A wide page control's tab window is a Unicode window, but its notifications probably still follow the 8-bit format its parent asks for. They should come in UTF-16 so wide captions like Greek or Polish survive, including after the window is recreated. On an 8-bit platform, notifications should stay 8-bit.

The test creates the handle and checks that the tab window is Unicode, and that its tab texts come back wide before and after RecreateWnd. Nothing checks which format the control uses for its notifications. A common control probably picks that format by asking its parent when it is created. An 8-bit parent would answer 8-bit, so notifications that carry text would lose the wide captions even though the window itself is Unicode. Whatever sets the format needs a look. Switching it after creation, rather than changing what the parent answers, probably keeps the fix local to the page control. It also has to run again on every recreation, because a new handle asks the parent again.

The test should query CCM_GETUNICODEFORMAT through SendMessageW. It should expect 1 after Handle() and again after RecreateWnd, because the recreation case is the one most likely to slip. On the 8-bit platform the same query should return 0, so the control does not switch to UTF-16 where the window itself is not Unicode. The tab text checks stay as they are.